An instrument whose host still answers the ping while its program has stopped is reported as connected. Connect should confirm that the instrument itself answers. If it does not, the connect fails as "no reply" and the link is closed again. When it answers again, it connects normally. A unit that has been given up should send nothing further and wait no pauses. This applies to start, stop, poll and connect. The state sum's throw-away block request should ask for the block that each slot's polling expects next, and should leave the polling counters unchanged.

Today Connect pings the instrument twice, about 90 to 400 ms apart, and checks the reply version. It stores the presets without sending a preset datagram. For a model without discriminators nothing else is exchanged, so the ping is the only evidence that the instrument is alive. The ping is probably answered below the instrument's own program. An instrument whose program has stopped therefore passes the ping and is reported connected, and the fault only surfaces later as silent polling. For models with discriminators, the first discriminator command ("L") already goes out during connect. Whether its silence currently fails the connect still needs a look.

The fix I want is to have every connect exchange at least one real command with the instrument. Where a discriminator command is already sent, its answer is proof enough, so I add nothing there. Where none is sent (Quenta, Quorra, the MCS QuissaMcs), I ask the state with "$I;" right after the pings. I prefer this to a longer ping or a retry loop, because a second ping cannot tell a live host from a live program. The state request is cheap and is already something the instrument understands. A silent reply must leave the result at -1 with NoReply set and Negatives at least 1. It must also close the slot again, so the UDP record's Open drops back to 0. Otherwise a dead slot would keep its socket and the next attempt could misbehave.

The edge cases are about ordering and stopping early. For a discriminator model the log must read "nnL" and then nothing: after the first unanswered command no further commands are sent. Once the fault clears, the same slot must connect and show "nnLUT". This confirms that an instrument which answered a discriminator is not also asked its state. The existing connect test's expected log grows by a trailing "1$I;", and the ping gap bounds stay as they are.

The GiveUp path needs the same rigour. After GiveUp, StartAll and StopAll should report nothing done and Poll should report idle. Connect should return -1 without pinging. No datagram should reach either instrument, and no sleep should be recorded. This keeps a given-up unit from stalling the caller on pauses it no longer needs.

For SumStates, the discarded block request should match what the instrument expects next. That is the slot's NextBlock plus one, since requests are one-based. NextBlock itself must not move. Where NextBlock lies beyond the current pass, for example after a memory size change, the request should wrap to block 1. I test this with a Quorra polled twice and a zero/gain Quissa polled six times, expecting "1$R3;" and "2$R7;". I then set NextBlock[1] to 9 and expect "1$R1;".

Other pieces move with this. The simulator needs a Silence fault that can be injected and cleared per instrument. The main form has to turn NoReply into a "did not answer; not connected" prompt and keep the lamp off and Reconnect at '0'. That includes a slot reconnected at start-up. Those behaviours are covered by the link-level tests, and I keep these step tests focused on the datagrams, the result fields and the counters.